The printed schedule report's line about extra payments names monthly and one-time extras but says nothing about a yearly extra, so a reader cannot tell that one is planned. The report should also say when the first payment falls, for dated schedules. Both should read naturally in the region's formats.

Today extrasPlanText builds its sentence from parts: the monthly extra when there is one, then the one-time extras in the order they are paid. ExtraPayments already carries a yearly amount and the month it falls in, but nothing reads them, so a yearly extra is left out of the report. I'll add a part, "%1 each year in %2", when the yearly amount is not zero. It puts the month name in through locale.standaloneMonthName, isolated like the other inserted text, not as a month number, so a German reader sees "März". I'm also adding firstPaymentText, which is empty for an undated schedule. ScheduleWindow will join the two texts, dropping whichever is empty, and pass that to the report where it passed only the extras before.

The test row I'm adding pins down a German yearly-only plan with no monthly extra. It checks the German money format, "1.200,00 €", and that month 3 reads as "März". It also checks that a zero monthly amount adds nothing, so the sentence holds only the yearly part.